The dump-splitting test builds its own marked dumps (input 1's gain overwritten with a distinct byte in the smaller and larger layouts). It also has its own helpers for cutting a byte stream into reads at given boundaries and for producing one-byte-a-read cut lists. Other receive-parser tests need the same machinery, and copying it into each one would let the copies drift apart. The wanted outcome is that this test relies on shared, reusable helpers for marked dumps and read splitting, with exactly the same cases and verdicts as today.

Today the test carries three private pieces of machinery. dumpOf takes a StandInMixer dump for the small or large layout and writes kMarkSmall (0xA1) at byte kGainSmall (111) and kMarkLarge (0xA2) at kGainLarge (143). Because those bytes are input 1's gain in the two layouts, the gain that ends up in inputRecords[0] after the dump is applied shows which layout the parser used. readsOf walks the sorted cuts and slices the stream into reads. oneByteReads lists every boundary from one position through another, both ends included. In DumpHost::dumpApplied the test compares inputRecords[0].gain against the two marks and falls back to "applied with gain N" when neither matches.

None of this is specific to this test. Marking a dump so the layout taken can be read back afterwards, and feeding a parser a stream split at chosen boundaries, are things other parser tests will probably want too. So I am moving them into two small shared units, markeddump.h and readcuts.h, and having this test include them. The mark offsets and values should no longer be constants here; the shared unit should own them so that building a dump and interpreting the result always agree.

I could keep the gain comparison in the test and export only the constants. I prefer MarkedDump::layoutTaken(), returning the layout size (kSmall or kLarge) or 0 when no mark is present. That keeps the knowledge of where the marks sit, and what they mean, in one place. The test still needs the raw gain for the fallback message, so it reads inputRecords[0].gain only in the zero case. One thing I need to confirm is that layoutTaken reads the same global record the test resets to 0 before each run, which it probably does. I also need to confirm that its return values really are kSmall and kLarge, because appliedAs takes a size.

For reads, ReadCuts::split(stream, cuts) has to behave exactly like readsOf. It emits one slice per cut, from the previous cut up to this one. Bytes after the last cut are not emitted. That matters because build() drops a 0 boundary and adds its own end boundaries, and I must not change which bytes the parser sees. ReadCuts::everyByte(from, to) must keep the inclusive upper bound. The "last 20 bytes one a read" case runs to length - 1, and the placement case runs to 1000 + plantSize - 2. An exclusive bound would quietly drop a boundary and weaken those cases without anything failing.

MarkedDump::build(size) should pick StandInMixer(1) for the large size and StandInMixer(0) otherwise, just as dumpOf did. build() keeps caching the two dumps in a static array. Nothing else in the file changes: the Case struct, the generation of splits and placements, and the comparison against plainRules and the ProgramModel all stay the same.

The check is that the test's case count and every outcome stay the same after the move. A small direct test of the helpers would also be worth adding. It should check that split reproduces the stream prefix up to the last cut, that everyByte includes both ends, and that layoutTaken returns 0 for an unmarked gain and the right size for each mark.